The expected error messages in the store-emptying rounds test are split across several adjacent string literals, and in one case a single word sits on its own line. This makes the expected text hard to read and check against the real message. Each expected message should read as one continuous string.

In `StoreEmptyingTest.Rounds`, the cases "the same keys again" and "rounds run out" build their expected messages from adjacent literals that the compiler joins. In the second case the break is especially awkward: "run" sits alone on its own line. The joined strings are correct, but a reader has to put the pieces together in their head to compare them with the production message. It is also easy to drop or double a space at a seam. That risk is why I want to check each seam exactly before merging.

I'll turn each message into a single literal with the same characters, including the em dash and the spacing around "the workspace" and "run the command". Nothing else in the cases changes: the rounds, the round limits and the expected counts stay the same. The test should still require the exact full message. Merging the literals only changes how the source looks, not what the test asserts. If the formatter re-splits long lines, I'll need a formatting exemption.